Right now only the site window opens its tutorial by itself on a member's first three loads. The same behaviour is wanted for other windows with a tutorial counter, such as the cell editor's picture tutorial. Today each window would need its own hand-written copy of the counter rules, and those copies could drift apart.

Today SiteWindow::Form_Load reads UcsTeachMain and treats an empty value as "0". When the value is "0", "1" or "2", it loads the teach movie, sets teachlabPlayFlag, opens the panel and stores the counter plus one. Any other value, including the "3" the close button stores, keeps the tutorial closed. cmdOpenTeach_Click and cmdCloseTeach_Click also handle the panel's timers and visibility directly. The cell editor needs the same rules for UcsTeachPicture. Copying the block again would spread the counter logic around.

I'm putting the counter rule in one pure function in the settings module next to GetUserSetting, declared in this header. It returns the value to store, or nothing when the tutorial stays closed, so it can be tested without UI. TeachPanel gets open, close and first-times helpers, and SiteWindow calls them. A test should pin down that empty, "0", "1" and "2" each advance by one, and that "3" or any other text yields nothing.